The process command currently accepts an output path with no extension, or with one that doesn't match the audio it writes. For example, it can write FLAC data to a file called "out". The output file's extension should agree with the container actually written, and the tool should enforce that. Otherwise users get files whose names misdescribe their contents, and other tools that go by extension mishandle them.

Two tests rely on the old loose behaviour. RoundTripsKeepTheInputFormatRateChannelsAndLength always writes to a bare "out". FormatOptionChoosesTheOutputFormat writes to a path named after the format option itself, such as "flac", also with no extension. Once process ties the output container to the output path's extension, probably rejecting an extensionless or mismatched name, both tests would fail for reasons unrelated to what they check. So the tests need names that satisfy the new rule without changing what they assert.

For the round-trip test, I reuse the input file's extension via std::filesystem::path(test.name).extension(). That keeps each case's expected format equal to its input format. For the --format test, I derive the extension from the expected SF format: if the type mask is SF_FORMAT_FLAC the name ends in ".flac", otherwise ".wav". This assumes every other entry in the formats list is a WAV container; the list should be checked when making this change. I prefer deriving from the format over a hand-written extension column because the list and the names cannot drift apart. The round-trip test still asserts format, rate and channels, and the --format test format and frame count, so they continue to pin down that content survives processing. The mismatch and missing-extension error paths probably deserve their own tests alongside the tool change.